The NNUE trainer test carries its own copies of two helpers that other tests also need. One plays random games from a set of starting positions and collects their positions. The other computes a material-balance training target. Other test files and the fuzz tools each keep their own duplicates of small utilities as well. The duplicates can drift apart, and every new test would have to copy them again. The trainer test should use the shared test helpers and keep its behaviour, including the same six starts and 80-ply games.

Today RandomGamePositions in the trainer test builds its own game loop. It makes a thread for each game, cycling through the six starts by g % 6. For up to 80 plies it records the FEN, picks a uniformly random legal move with an mt19937, and stops early when no move is legal. It also resets history_count and ply after each move so the search ply stays 1. MaterialBalance sits next to it and sums 100/300/300/500/900 for the side to move. The shared test utilities already declare RandomGameFens(starts, games, plies, seed), which is described as doing the same thing. So I can reduce RandomGamePositions to a call with 80 plies, and move MaterialBalance into the shared helpers with its comment kept, next to RandomGameFens.

RandomGameFens takes a const std::vector<std::string>&, so the starts array changes from a C array of const char* to a vector of strings. The test also no longer needs unistd.h. Its only use was probably in helpers that now live elsewhere, but I should check the rest of the file for getcwd or similar before dropping it. In the fuzz tools, Now, WriteFile and Absolute are duplicated, and I plan to gather them into a shared fuzz_files.h.

The shared version has to pick starts and moves exactly as the local loop did. Otherwise the seeded positions change, and trainer expectations tuned on them could shift. I should check that it cycles starts the same way, uses the same generator, and handles early termination the same. The existing trainer tests are the test here: they should pass unchanged, and call sites of MaterialBalance should now pick it up from the shared helpers.